Today `init-db --demo` creates the database file first and adds demo data afterwards. If it fails or is killed in between, a half-made file is left at the path. An empty path name is also accepted. The file should appear only complete, or not at all, and an empty name should be refused.

Right now runInitDb calls Database::createFile(path) and then, when --demo is set, opens a second Database on the same path and runs loadDemoData on its connection. These are separate steps. A failure or kill after the first one leaves a schema-only file at the path. Because createFile refuses a path that already holds a file with data, a rerun would probably then be refused. createFile is being reworked: it will build under a temporary name, rename into place, and take a fill callback. So the demo step should go through that callback as Database::Fill(loadDemoData) instead of reopening the file afterwards. The call passes an empty Fill when the flag is absent.

An empty path would make SQLite use a temporary database that vanishes on exit. I reject it before the try block with the same exit code 2 and an "init-db:" message. A test should pin that a failing fill leaves nothing at the path and that an empty name returns 2.